Pressing Stop during a conversion often leaves no usable file. Stop gives the writer less than a second to close the file. On longer or heavier encodes the encoders need several seconds to drain, so the finish times out and what was already converted is thrown away. During that short wait the sources also keep being read, which takes processor time from the encoders. I want Stop to stop reading at once, let the encoders finish for as long as they keep making progress, keep the user interface responsive meanwhile, and always keep what was written.

Today `finish(timeoutMs)` does everything in one blocking call. It sets `finishing_`. On each timeline pad it puts a probe that returns `GST_PAD_PROBE_DROP`, and it sends an end-of-stream event into each branch's first element. Then it waits on `endOfStream_` for up to `timeoutMs` and sets the pipeline to NULL whatever the result. The job calls it with 900 ms. While `finishing_` is set, the bus handler also holds back `completed()` and `failed()`, so the only outcome is the boolean that comes back once the wait ends.

That design causes the failure. Encoders with queued frames can take far longer than 900 ms to drain. When the wait times out, the pipeline goes to NULL mid-drain and the file is not finalised. The drop probe makes this worse: the timeline keeps pulling and decoding sources only to have the buffers discarded, so the encoders compete for the CPU during the very drain we are waiting on.

I will split the call into parts. `beginFinish()` returns right away. It is idempotent through `finishing_.exchange(true)` and does nothing more if end-of-stream has already been seen. Its timeline probes become `GST_PAD_PROBE_TYPE_BLOCK` probes that return OK, so the timeline's streaming threads park at the pads and stop reading. The end-of-stream event still goes in behind whatever is queued. Since the finish now runs asynchronously, the bus handler must always emit `completed()` and `failed()`, which tell the job when the file is done. A separate `stop()` sets the pipeline to NULL, and that also releases the blocked threads. I am not just raising the timeout, because a blocking wait of many seconds would freeze the event loop. The destructor is the one place that cannot wait for a signal, so `finishAndWait()` keeps the blocking form for it, with a generous 60-second limit. The destructor then calls `stop()` and settles the file as Stopped or Failed according to the result and `errorText()`.

Without a fixed timeout, the job needs some other way to tell a slow drain from a stuck one. Time progress does not help here, because after Stop the timeline delivers no more buffers. So I will count bytes leaving the writer: `watchWriter()` puts a buffer probe on the writer's src pad that adds to `writtenBytes_`. The job can then treat a writer that emits nothing for `kStallSeconds` as a failure. In `onBuffer` I will also skip `extendReach` once `finishing_` is set, so the reported written time does not grow with buffers that will never be written. Whether any still arrive at the progress pad once the block probe is in place is probably worth checking.

Some edge cases need care. A Stop that arrives after end-of-stream has already been seen must not add probes or send a second event. A repeated Stop must be harmless. An error during the finish must still wake `finishAndWait` and reach `failed()`. The job now has to hook `completed()`/`failed()` to end the finish, track `isFinishing()` so the window can show that state, and call `stop()` itself, because `beginFinish` no longer stops the pipeline.

Tests should cover several cases. A Stop in the middle of a conversion with a slow encoder should lead to `completed()` well past the old 900 ms, and the file should be kept and playable. A Stop after natural completion should do nothing extra. Destroying the job mid-conversion should finish or settle the file. `writtenBytes()` should grow during a finish, and the written time should not grow after Stop.